Installing the stop-signal handling currently blocks SIGINT, SIGTERM and SIGHUP in the installing thread, and that blocked mask carries over to everything started afterwards. Child processes started for rendering probably inherit it, so they may not react to those signals on their own, and the handling leans on a background thread. Stop signals should still end the program with 128 plus the signal number, and still kill running children while rendering. Children should start with normal signal behaviour.

Right now `install` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and detaches a thread that loops on `sigwait`. That thread locks `stateMutex`, records `stopSignal`, exits with `std::_Exit(128 + signal)` if not rendering, and otherwise calls `childprocess::killAll()`. The trouble is the mask. It is per thread and is inherited by threads created later and across fork and exec. So spawned children probably start with these signals blocked, and threads created before `install` still take them with the default action. Rather than unblocking the mask around every spawn, I install a real handler with `sigaction`. Handlers reset to default on exec, so children behave normally, and no extra thread is needed.

Since the code now runs inside a handler, the mutex has to go. `rendering` becomes a `std::atomic<bool>`, and I use `::_exit`. The ordering still works: the handler stores `stopSignal` before it reads `rendering`, and `renderingEnds` clears `rendering` before it reads `stopSignal`. With sequentially consistent atomics, one side or the other sees the stop and exits. `childprocess::killAll()` now runs in signal context, so it still needs a look to confirm it only does async-signal-safe work, such as `kill` over a fixed table. With `sa_flags` left at zero there is no SA_RESTART, so blocking calls elsewhere may now get EINTR, and I should check for that. Tests should pin down three things. A signal when not rendering exits with 128 plus the signal number. A signal during rendering kills the children and exits at `renderingEnds`. A spawned child has these signals unblocked.